The throttled event-pumping helper used by the media-control screens (printing, listing discs, cataloguing, scanning) sits inside the media module. Nothing there is media-specific, so other screens cannot reuse it without depending on media. It should be a general platform kit facility, with every current use keeping its behaviour.

Today the print routine in frmcontrolemidia::imprimirLista, plus listaDEcd, lstcds_Click, preencherResultados, varrerUnidade and CadastrarArquivos, all build a media::Eventos. Each calls agora() to pump events, and preencherResultados, varrerUnidade and CadastrarArquivos also call vencido() to check whether the interval has run out. The catalogue test fixture also saves the static intervaloMs() and sets it to 0 so every row pumps events. The class only handles timing and event pumping. It belongs next to the other platform kit pieces like recordlist and lineedit, not in media.

I'm moving it into the kit as kit::EventThrottle, with English names now(), due() and intervalMs(), to match the rest of the kit. I won't keep a media alias, because that would leave the wrong dependency in place. Every include of media/eventos.h becomes platform/kit/eventthrottle.h, and each call is renamed one for one, so behaviour stays the same. In the print path, the vivo(self) check after pumping still has to kill the document. In the fixture, intervalMs() must still be restored in the destructor. The existing catalogue tests, which run with the interval at zero, should pass unchanged.